The sun object and the general light both carry the same set of hand-written overrides: an empty exclusion list, the global shadow generator, and a dozen fixed-shape setters such as SetType, SetHotspot, SetAtten and SetAspect, each of which raises the internal assertion. Both also carry a nearly identical post-load callback with its own proc and Abandon, and the volume material has a third copy. Any fix to one copy has to be repeated by hand in the others. We want one shared definition of the fixed-light behaviour and of the deferred after-load conversion, with no change in how these objects behave or load.

Today SunObject and Light each derive, through their traits, from GenLight. Each defines GetExclList returning sharedEmptyExclusionList(), forwards GetShadowGenerator and SetShadowGenerator to the core interface's global shadow generator, and stubs SetType, SetHotspot, SetFallsize, SetAtten, SetTDist, SetShadow, SetShadColor, SetOvershoot, SetAffectDiffuse, SetAffectSpecular, SetSpotShape and SetAspect with NIMBAL_STOP(). The two sets of definitions are the same line for line. Load in each calls the template Load. On IO_OK, and only if pendingPostLoad is still null, it creates a post-load object and registers it. That object's proc clears pendingPostLoad, calls afterLoad and deletes itself. Abandon clears the pointer and deletes itself. VolumeMtl does the same thing, except its proc runs the version conversion inline.

My plan is to move the light stubs into a shared FixedLight base and point both traits' Base at it. That way the overrides live in one place and the per-class headers drop them. For loading, a templated AfterLoadCallback<T> holds the owner pointer and does the proc and Abandon bookkeeping. A registerAfterLoad<Callback>(owner, iload, result) helper keeps the existing guard: register only on IO_OK and when nothing is pending, then pass the result through. SunPostLoad and LightPostLoad become thin subclasses that inherit the constructor. VolumeMtl gains an afterLoad member that holds its conversion, so all three owners share one calling convention. I am keeping the named subclasses rather than using the template directly, because the headers forward-declare them and other code may refer to them, for example through forget(). Whether forget() survives on the base still needs checking.

Behaviour must not change in several places. The IO_OK and single-registration guard has to stay. Abandon still has to clear pendingPostLoad. Light::Load still calls resetState() before loading. The light file also drops its local keepToChoice helper and includes PostLoadChoices.h instead, so that helper probably moves there and needs to keep its exact range and fallback semantics. I also need to confirm that FixedLight keeps the same virtual signatures. Otherwise a caller going through the GenLight interface would hit a different path.

Tests should load a scene containing a sun, a light and a volume material. Each afterLoad should run exactly once and the version conversion should still apply. Load should not register twice when called again while a callback is pending. The fixed setters should still assert, and GetExclList should still return the shared empty list.